The About dialog names its controls with bare string literals in several places: "OK_BUTTON", "CREATOR_TEXTBOX", and the two tick boxes, which it repeats as file-local constants. The dialog's design table and the UI tests spell the same names out again. If one copy drifts, for example after a rename or a typo, the lookup fails at run time and the compiler says nothing. The same tangle exists in the main window. The dialog, its design and the tests should all take each About control name from a single shared place. The dialog's behaviour must not change.

Today the About dialog file keeps an anonymous namespace with two string_view constants for the tick boxes and an alias `keys = settings`. It passes "OK_BUTTON" and "CREATOR_TEXTBOX" as raw literals. Every handler looks its control up by name each time it runs. `always_on_top_click` and `autostart_click` call `tick_box(...)` again. The double-click lambda on the creator label calls `label("CREATOR_TEXTBOX")` from inside itself. The design table in the other file repeats these names, and the tests write them out once more. That makes three or four copies of each name with nothing tying them together.

I want one header of About-dialog control names, used by the design, the dialog and the tests. Once a name lives in one place, the design and the code cannot disagree. A misspelt constant fails to compile, whereas a misspelt string only fails when the lookup runs. The main window gets the same treatment in its own header. I keep the two apart rather than merging them into one list, because both windows have controls called AlwaysOnTop_TICKBOX and AUTOSTART_TICKBOX. The tests need to say which window's box they mean.

Beyond the names, I look up the three controls the dialog touches more than once in the constructor's initialiser list and keep them as references. Those are the two tick boxes and the creator label. The OK button is only wired up once, so a named lookup there is enough. This removes the repeated lookups in the click handlers and the odd self-lookup in the double-click lambda.

The member references must be declared after `main_` and in initialiser order, and the base `Window` must already hold its controls when they bind. Since `Window(platform, about_dialog_design(), &main)` runs first, `tick_box` and `label` should be valid by then. I still need to confirm that `Window` never moves or rebuilds its control storage afterwards. If it did, the references would dangle. The header's member declarations have to change to match.

The settings-key alias `keys` goes away. I refer to `settings::` directly and rename the local in `load` from `settings` to `stored`, so it no longer shadows the namespace. The keys themselves stay strings in the settings namespace. The store's key "AlwaysOnTop_TICKBOX" matches the control name only by choice, and the two should not be merged.

Behaviour must stay the same. `load` still reads the four position values and then sets both boxes from the store. Each `set_value` that changes a box still runs its click to the end before the next step. `autostart_click` still writes `disabled_caption` only when the box is cleared. The existing tests cover this, including the one where the AutoStart write fails and the one where the About position write fails for one key. I switch those tests to the shared constants. One test checks for the log line "click about.AlwaysOnTop_TICKBOX", which it should still find, because the constant's value does not change. A stricter guarantee would be a check that every name in the header appears in the design table, so a missing control fails a test and not the first click.